When a host sends a VST3 note-on with zero velocity, the plugin starts a note that nobody hears, and the sounding note with that pitch keeps ringing. MIDI-style hosts use a zero-velocity note-on to mean note off. The plugin should treat it as a note off, so the output is the same as for a real note-off at that moment.

Right now `collectNotes` passes every `kNoteOnEvent` on bus 0 straight to `events.addNoteOn`, whatever its velocity. A zero-velocity note-on therefore opens a new silent voice and never releases the note that is already playing at that pitch. I'll send note-ons whose velocity is above zero to `addNoteOn` as before. Any other note-on becomes an `addNoteOff` at the same clamped time, built from the event's channel, pitch, noteId and tuning with 0.0f as the release velocity. The existing `added` flag and early return still apply to the converted event, so a full event buffer stops collection the same way it does now. Doing this once, where host events are read, means the synth side needs no special case. I have not checked whether a negative velocity can reach this path; the `> 0.0f` comparison sends it to note off as well.

The test should compare two whole renders. Both start a note at pitch 40 on the first call. At call 10 one render ends it with a real noteOff at offset 17, and the other sends noteOn(17, 40, 0.0f). Over 40 blocks of 256 frames, channel 0 must match sample for sample. This also needs `<vector>` included.